The purge is slow on large directories because every removal runs on the same thread that lists the files. A run should be able to hand the removal of files already judged due to a second thread while listing continues. It should keep the same decisions, counts and messages, and fall back to inline removal where a second thread does not help.

Directory::streamFd() calls ::dirfd on the DIR* each time. The stamping and removal paths probably reach the directory through this descriptor. Once a removal thread stamps and unlinks through it while the main thread calls readdir via nextPlainFile, even that small read of the DIR structure touches listing state from another thread. I want to read the descriptor once in the Stream constructor and keep it in a const int. streamFd() then returns a value that never changes and shares nothing with readdir. Adding a lock around the DIR instead would serialize exactly the work I am trying to overlap.

The header needs a note that stamp() and removeIfUnchanged() may be called from a second thread while the first lists, provided the Directory outlives both. runPurge gets a RemovalMode. DeleteIfOld's logic splits so that judging stays on the caller's thread and only removeDue is deferred. A test should check that pipelined and inline runs give the same outcomes and messages.